When two postings on a case each hold an amount that fits in a money count but their sum does not, the active cases printout shows the employee's and the case's sums as wrapped-around negative numbers. The sums should stop at the largest amount a money count can hold.

The active cases report probably adds the postings' amounts into the employee's and the case's net and gross sums with plain addition. Two postings of 900000000000000 each are readable on their own, but their sum overflows and the printed totals come out as nonsense negatives. The printed value 922 337 203 685 477,58 suggests a 64-bit count in ten-thousandths, but that still needs checking. I want these sums to clamp at the largest and smallest value rather than wrap. I do not want to treat the sum as unreadable and count it as 0. That rule is for a single stored amount that cannot be read. Here every posting is valid, and a clamped total is closer to the truth than a zero.

The same accumulation probably exists in the outstanding, employee postings and invoice reports, so they need the same clamp. This test pins the behaviour in the active cases report. Case S-600 gets two such postings with VAT 0. Exactly one line should show Anne Berg with 2,00 hours, the largest amount, 0,00 kr VAT and the largest amount again. "477,58 kr" should appear four times, for the employee's and the case's net and gross sums. No negative amount should appear anywhere in the text.